The connection timeout does not bound the log-on as a whole. It covers only the TCP connect and the first receive. A server that trickles out its log-on messages, stalls while we write, or names a huge SCRAM iteration count can keep Connect hanging long past the configured seconds.

Separately, an exception during an exchange that is not a fatal server error, such as a parse failure on a malformed count or running out of memory, leaves IsConnected reporting true while the stream is out of step with the server.

Connect should finish or fail within ConnectionTimeout. Any broken exchange should close the connection and surface as a fatal error.

Today `Guarded` drops the connection only when it catches an `EPgError` whose `IsFatalError()` is true; everything else passes through untouched. Parsing helpers like `ReadCount` throw `std::out_of_range`, and a huge count can make a vector allocation throw `std::bad_alloc`. Either one escapes with the socket still open and half a message consumed. The next call would then read garbage, yet `IsConnected` still says yes. I'll make `Guarded` catch everything else too, drop the connection, and rethrow it as a fatal `EPgError`. That way callers see one error type, and the state matches the header's promise that `IsConnected` means the protocol is in step.

On timeouts, setting a per-operation socket timeout is not enough: each read or write gets the full allowance again, so a slow server can stretch the log-on indefinitely. Instead I'll store a single steady-clock deadline on the connection at the start of `Connect`. The network layer then gives each wait only what is left, capped by the normal timeout when one is set, and fails with ETIMEDOUT once the deadline has passed. SCRAM key derivation also gets the deadline, because the server picks the iteration count and that loop is pure CPU with no socket wait to time out. A ConnectionTimeout of 0 means no deadline, so the member is optional. The deadline probably has to be cleared once log-on succeeds, so that ordinary queries are not cut off by it.

Tests should pin down these cases:
- a server that stalls after the first authentication request fails within roughly the timeout;
- a SCRAM challenge with an enormous iteration count gives a fatal error rather than hanging;
- a malformed count drops the connection and leaves `IsConnected` false.